Several store tests each define their own small recording view in an anonymous namespace: one in the knowledge base tests, another in the damaged-files tests, another in the backup tests, and yet another in the old-format import tests. They differ in small ways. The field for status text is called `statuses` in some and `messages` in others. Some count catalogue indexing and some track busy state. When a test needs to record something new, it has to be added in every copy. I want one shared set of recording views that these tests all use, with one consistent name for the recorded status messages.

Right now the knowledge base test file defines FakeKnowledgeBaseView in an anonymous namespace. It derives from KnowledgeBaseView, appends status text to `statuses`, collects displayed names in `names`, counts `indexCatalogue` calls in `indexCount`, and ignores `setBusy`. It also has an `untouched()` helper. The damaged-files test has its own RecordingView with `statuses` and `names` but no index count. The backup test has one with only `statuses`. The Jet import test derives from StatusView instead, and records into `messages`, a `busyDepth` and a `wasBusy` flag. So four copies say nearly the same thing, under two names for the same list.

These copies drifted because each was written against the one file that needed it. That is harmless until a test wants to record something another copy already records, or until someone reads two tests side by side and wonders why `statuses` and `messages` mean the same thing. The fix is a shared test support header. I plan to name it tests/support/RecordingViews.h and include it from each of these tests. It will define a RecordingKnowledgeBaseView for the KnowledgeBaseView consumers and a RecordingStatus for the StatusView-only consumer.

I could have made the old copies typedefs of one class, or kept per-file subclasses of a shared base. A single header with two concrete classes is simpler, and it matches the split in the interfaces the code under test takes. A knowledge base view needs names and an index count, while the converter only talks to a StatusView. I'll settle on `messages` as the field name, since the Jet import test already uses it and it reads naturally for anything passed to `showStatus`. In the Jet test, `wasBusy` becomes `busyStretches`, a count of busy periods, so that "was busy at all" is written as greater than zero and "never busy" as equal to zero. `busyDepth` is kept so the balance check still works.

In this file the change is mostly mechanical. The test fixture member, the local views in `openSampleKnowledgeBase` and the start-up reopen test, and the reassignment in `init` and `failedWriteLeavesNoFile` all switch to RecordingKnowledgeBaseView. Every `statuses` comparison becomes `messages`. The reassignment `m_view = RecordingKnowledgeBaseView()` relies on the shared class being copy-assignable, so it must not hold anything that prevents that. The `untouched()` helper goes away with the old class. I need to check whether any test here still calls it, and either drop that call or make sure the shared class offers the same thing. The `indexCount` assertions in `createsWithNameAsGiven`, `existingPathIsLeftAlone`, `openShowsNameAndIndexesOnce` and `unopenableFileClosesAndShowsNothing` mean the shared view has to count `indexCatalogue` calls, not ignore them as the damaged-files copy did.

There are a few edge cases. The damaged-files and backup tests previously ignored names or indexing. Recording extra state there changes nothing they assert. The `setBusy` handling moves from a no-op to tracking in the knowledge base view, probably. That is fine as long as no test compares busy state it never expected. The build also needs to add the tests directory to the include path if `tests/support/...` doesn't already resolve from these test targets. That is worth checking in the test build setup.

No new behaviour of the product is under test, so the point is that every existing assertion keeps its meaning. That covers the exact Chinese status texts for an existing file, an illegal name, a damaged file and a failed backup, the empty message list on success, the single name shown, and exactly one catalogue index on open or create. The busy depth must still return to zero after conversion, with at least one busy stretch on success and none when the file is not in the old format.